The PulledCable test fails when run under an emulated processor. It checks that a lost connection does not spin, but its CPU-time limit over a half-second wait is set so tight that ordinary event-loop overhead there breaks it. The test should still catch a real spin without flaking on slower hosts.

After the cable is pulled, the test reads std::clock() before and after QTest::qWait(500) and requires under 30 ms of process CPU time. The point is that a lost control sleeps while nobody reads instead of busy-looping. That 30 ms assumes a fast native CPU. Under an emulated processor, just running Qt's event loop for half a second probably costs around 60 ms, so the assertion fails even though nothing spins.

I keep the same measurement and raise the bound to 150 ms. A genuine spin would eat roughly the whole 500 ms of CPU time, so 150 stays well below that and still catches it, while leaving room for emulation overhead. A wall-clock check or skipping the test on emulated hosts would either miss spins or add platform detection, so I'd rather not. I also add a comment explaining the margin. The other assertions stay as they are, including the 200 ms elapsed check and the error text.